The formtrak-template tool can check, dump and round-trip a template, but nothing tells a user ahead of time what in a template would fail or misprint. A validate FILE command should list each problem per page and element, so broken templates are caught before use.

Today the command dispatcher in main knows check, dump and roundtrip. Each matches the command name and an exact argument count, and anything else falls through with rc left at 2 and, probably, the usage text printed. The check command gives only a one-line summary of pages, elements per page and the formula, so a problem inside an element stays silent until printing. I want a separate validate command rather than a louder check, because check's one-line output may already be parsed by scripts.

In this file I add a validate line to kUsage and a branch that requires args.size() == 2 and calls RunValidate. That function lives with RunCheck and RunDump and is declared in their header. Its exit codes are 0 for no problems, 1 for some and 2 when the file cannot be read, which differs from the 0/1 convention the other commands use. When the settings name a reference database that cannot be read, it writes a note to err and skips those checks; when they name none, it skips them without a note. Tests should cover a clean template returning 0, a broken one listing its problems and returning 1, a missing file returning 2, and a wrong argument count falling to the usage text.